Adding a page to the page store is slow for big reports. The building thread waits while each page is coded, maybe compressed, and written, and the stream may move to its temporary file during that wait. On a machine with more than one processor, that work should run alongside the building. Nothing else may change: the stored bytes, reads, page counts and how failures surface. Saving a report file should also be able to start while pages are still being added, so the saved file is complete when the run ends. A run that ends early must leave no file behind.

Today `AppendPage` does everything on the caller's thread: it checks the picture, codes it, builds its record and writes it into the `TQRStream` under the page lock. The existing test `ReadsWhileAnotherThreadAppends` only proves that a reader on another thread never sees half a record or moves the stream under an append. It proves this also after the stream has moved to its file. Saving happens only after the build, as a copy of the finished store.

The plan is to hand each page to a writer thread with a bounded queue of `MaxPagesBehind` (8) pages. The writer takes the page lock for each record and calls the same `WriteRecord`, so the bytes cannot drift from the direct path. I considered compressing on the building thread and only writing behind. But coding and compression are the expensive part, so the whole record goes to the writer. Everything that reads or rewrites the store settles first: `PageStream()`, `Header()`, and the read paths. That is why `PageStream()` stops being an inline getter. Write-behind is only worth it with more than one usable CPU, so the automatic choice checks the affinity mask. Tests and benchmarks can force it on or off.

A write that fails on the writer thread has no caller to throw to. It is kept and raised at the next `AppendPage` or at `WriteHeader`. The stored count is clamped to the page before the failed one, and the store refuses further pages until `SetPageStream` gives it a fresh run. Otherwise new pages would take the numbers of the lost ones. Turning write-behind off must first drain what was handed over, so the next direct append lands after those pages. A fresh stream, `ReleaseStream` and the destructor all restart or stop the writer before taking the lock, and pages queued for the old stream are dropped.

For saving during the build, the stream mirrors its bytes into a pending output while pages are written. That output is written under another name until it is complete. The pending save is dropped wherever the stream is replaced or released, or the store is destroyed, so no partial file remains. Finishing the save after `WriteHeader` must give exactly the file a later `SaveAsFile` gives. A save to a different name must still copy the store and leave the pending one unused.

The tests in this file should pin all of this down. `Fill` gets a write-behind argument, and the threaded read test runs both ways. One test compares a direct store and a write-behind store byte for byte, with the creation time at offsets 16 to 23 zeroed. It covers plain pages in memory, plain pages moved to a file, and compressed pages moved to a file. It also reads pages back out of order and switches write-behind off mid-run.

A failure test points `TMPDIR` at a plain file, so that the handed-over page that moves the stream to its file fails. It checks that:
- `WriteHeader` throws;
- the count stays at 2 and the stream size is unchanged;
- both earlier pages read back;
- another append throws;
- a fresh stream works again.

The save tests start the save at the first page or midway, and check that the file does not exist before it is finished. They also check that abandoned runs leave the temporary directory empty. A report-level test elsewhere should confirm that a whole report saves the same file either way.